Console and log-file output duplicate the same machinery. The timestamp/process/thread prefix is built twice, and there are two copies of the loop that writes a whole line and retries after interruptions. We want one shared implementation so the two outputs cannot drift apart in format or in how they write.

Today SOASLClient::log sends each formatted line through writeLogLine from the logging output code. That function loops over write(2), retrying on EINTR and continuing after partial writes. consoleLogText in the console logging code has its own copy of that loop. logLine also rebuilds the same "date time Process[pid:tid] " prefix that consoleLogText builds, with its own processName helper. I want a single writeAll in the platform layer and a single prefix builder that logLine reuses. writeLogLine then goes away along with its header declaration, and SOASLClient calls writeAll directly for stderr and for each destination descriptor.

writeLogLine returned a bool, and as far as I can tell SOASLClient ignored it, so dropping it should lose nothing. writeAll must keep the existing behaviour: retry on EINTR, stop on an error or a zero-byte write, and write the whole buffer in one call when the kernel allows it, so concurrent lines do not interleave. Other callers of writeLogLine probably need a look. Tests should confirm that log lines keep the documented format and that a full line reaches a pipe.